The shipped-menu end-to-end tests keep their own private-display setup, so typed keys reach only their windows. Other end-to-end tests, such as the coming clipboard ones, need the same isolation. It should be a shared helper so every test gets it the same way.

Today this file has a local use_private_display. It unsets DISPLAY and then calls e2e::ensure_display, once per process, through a function-local static. Both ShippedMenu tests call it first, because typed keys go to whichever window is under the pointer, and windows on a shared display could steal them. The trick is not specific to menus. The new clipboard support in AppHandle will probably want end-to-end tests that paste into the shipped app, and those need the same isolation. Copying the lambda into each test file would drift, so I will move it into the e2e helpers as e2e::ensure_private_display and call that from both tests.

The shared version has to keep the run-once behaviour. DISPLAY is cleared only before the first start, and later tests in the same process reuse that private display rather than starting another. I will keep a short comment at each call site so the reason stays visible where it matters. The existing menu tests, including the close-during-recording one, should still pass unchanged. That shows the move preserved the behaviour.